How a campaign's variant starts its benchmark is spread across many places today. Each job carries a bare list of NAME=VALUE strings, and every caller merges it with this tool's environment, strips or reads GLIBC_TUNABLES, and names the loader on its own. I want one description of how a variant is started, shared by running, preload checking, settings checking and the saved record, so that these can't drift apart.

Right now Job::env is a vector of strings. The campaign file fills it from opt.variants[v].env when the record already carries whole environments. check_preloads scans it with is_preload_entry and hands child_env(j.env) to check_preload. child_env merges environ with the added entries through merged_env. The settings checker keeps its own without_tunables and tunables_entry helpers and builds glibc defaults from without_tunables(child_env({})). Each caller redoes the same merging slightly differently.

I'll replace env with a Launch object built from common settings plus a variant's own. It answers preloads(), settings(), tunables_entry(), loader(), and has glibc_defaults() for the untuned baseline. check_preload, measure_environment and MeasureFn then take a Launch. campaign_record stores launch.settings() so the saved record still holds the same variable list. One edge case is that a resumed record's env must not be merged again with the common settings, so it gets the single-argument Launch(env). Tests should check three things. A variant's value replaces a common one of the same name. preloads() is true exactly when LD_PRELOAD is set. glibc_defaults() drops GLIBC_TUNABLES.